Several C++ sources in the states code and the handler do not match the project's automatic formatter. Long conditions run past the column limit, and aggregate initializers are aligned by hand in an inconsistent way. The files should pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In the data state, `accept` reads slave inputs or falls back to failsafe. It then sets `_generate_crcs_cyclic_for_next_frame` and activates the watchdog, and all of that is one `if` that runs over the column limit. The `data_behaviour` initializer is also wrapped by hand, not in the formatter's column-aligned layout. Sibling files have the same problems: the session, reset, connection and parameter behaviours, and the handler's vectorcall, error format, references list and `bool HandlerObject::* Field` templates. So I am running the formatter across them instead of fixing one file.

This is whitespace only. I keep every operand order, the short-circuit evaluation and every initializer member, including the trailing nullptr for extra methods. I do not hand-tune the layout, because the next formatter run would just undo it. For tests, the existing suite should pass unchanged. A formatter check in dry-run mode over these sources should report nothing.